The GTK application keeps its own private machinery for being an application: the context, the main-thread identity, the queue of work for the main thread and its GLib wake-up, the task pool, the main loop, and the exit-code bookkeeping. Other application kinds need the same behaviour, and hand-written copies drift apart in details such as an exit requested before the loop starts. I want that behaviour shared, so every shell posts work, runs tasks and exits the same way. The accessors documented as main-thread only should also catch misuse from other threads.

Today GtkApp derives straight from App and does all the plumbing itself. Its constructor captures main_thread_ from the constructing thread. It builds a MainQueue whose wake callback schedules a g_idle_add_full source that drains the queue, sizes a TaskPool with TaskPool::default_size(), and creates loop_ with g_main_loop_new(nullptr, FALSE). Exit goes through exit_mutex_ and an optional exit_code_. run() takes the lock to see whether an exit was already asked for, and skips g_main_loop_run if so. The destructor closes the queue. context(), run_on_main, exit, spawn_task, app_data_dir and on_main_thread are all overridden here. Nothing in this is specific to WebKit. The headless app probably carries its own copy, which is where the duplication comes from.

I am moving that machinery into a shared main-loop application base that takes a loop object. GtkApp hands it a GLib loop bound to the process-default context, which matches the nullptr context used now. I could instead pull the queue, pool and exit logic into free helpers that each shell wires up. But then the ordering rules would stay spread across shells: wake via idle, exit before run, close on destruction. A base owning them keeps those rules in one place, and GtkApp only supplies the loop. It keeps restart, webview, emit, emit_to and message_box_blocking, since those really are GTK-specific. The path facility also stops reaching for folders on its own and is given the known-folder lookup, so the same facility can be reused with other sources.

There are edge cases to watch. The Router is built with a pointer to context().permissions, and that is only safe because the base, and so the context, is constructed before GtkApp's members and outlives them. The old destructor closed the queue before any member died. Now the closing happens in the base, after GtkApp's router and events are gone, so I need to check that nothing can drain the queue at that point. Exit before run must still return the code without entering the loop. run() itself should also assert it is on the main thread.

Other places change with this. Every use of context_ in create and start becomes context(). The includes for thread, optional, app, main_queue and task_pool go away. The headless app probably moves onto the same base. The test fakes that redefine FakeApp and FakeWebview per file should collapse into one shared fake whose on_main runs dispatch on its main thread and holds tasks until asked.

I am also making router(), events(), web_context() and page_scripts() check the thread, so the "main thread only" comment is enforced rather than trusted. Tests should pin down several things. An exit requested before run yields that code, and work posted after the loop ends is refused. Throwing work on the queue or the pool leaves a log trace instead of killing the process. Pool workers carry a recognisable thread name. Dispatching commands through the shared fake behaves as before.